After compiling a net, a token placed by clicking on a place is not picked up by the simulation. The transition after that place should become enabled on the next sweep, just as it would for a token that was there before compile. Today the hand-laid token may be ignored, so interactive experiments on a compiled net behave wrongly. A regression test should cover this.

The test suite already covers opening, compiling, stepping, rewinding and word delivery. Nothing yet checks that a place marked by a mouse click after Cmd::Compile takes part in the next enabling sweep. My guess is that compile builds some cached view of the marking or of the enabled set. If so, a token laid later would be invisible to the step logic until the next recompile. I still need to check the compile and step paths to find where that state lives. The fix is probably for the click handler to update whatever the sweep reads, or for the sweep to read places[].hasToken directly. I prefer fixing it at the click rather than forcing a recompile, because a recompile could throw away simulation state.

For the test I open pipeline.pol, compile, and find a place two hops downstream from the uhzi's source place by walking the arcs. The transition after it is t2. I assert the kinds of both so the walk can't silently land on the wrong object. Then I render a frame so toClient maps coordinates correctly, and click the place. The test checks that hasToken is set. It then runs two Steps, the first preparing sources and the second emitting and enabling, and checks that t2 is enabled. The pipeline's own upstream token can't reach p2 within those two steps, so t2 being enabled proves the clicked token counted.